When an earlier copy left the lock file open to others and a program running as a different user now holds the lock, Varnolt cannot start. It also does not explain why, because it cannot see what that process is. The user cannot quit a process that belongs to someone else, so they have no clear way forward. In this case Varnolt should say that another user's program holds the lock, name that user, and give the exact shell command that removes the lock file. It should then quit, so the user can start it again cleanly.

Today `held()` sorts the holder by `opens`. Only for `Opens::File` does it read the process name and test `runsVarnolt`, which leads to the "already running" message or the "other program" one. When the result is `Opens::Unreadable`, the name stays empty. The user then gets a message that can neither name the holder nor offer a way out. That is the usual result when the holder runs as another user, because this user cannot see into that process. Such a process can hold our lock only if an earlier copy left the file readable by others, and nothing this user does will make it let go.

For the unreadable case I will look up who owns `/proc/<pid>` with `stat` and compare that to `geteuid()`. This is cheap and needs no access to the process itself. A small `ownerOf` returns `uid_t(-1)` when the entry is gone, and then the code falls through to the existing paths unchanged. A holder owned by this same user also falls through. The way out is to remove the file. That is reasonable here because no copy of this user's Varnolt runs under another account, and the new copy recreates the file readable by the user only. I considered killing the process or retrying, but neither works across users. So the result is a new `HeldByOtherUser` with `m_command` set to `rm -- ` plus `shellWord(native)`, in the same style `Undecided` already uses.

The user is named through `getpwuid_r`, using a 16384-byte buffer. The name goes through `printable` and is cut to 64 characters, because a passwd entry is outside text just like a process name. When there is no name, or the lookup fails, the message falls back to "user ID N". The header needs the new enum value, an updated comment on `command()` that covers this case, and a note in the class comment. The callers that act on `Result` probably need a look so they show the command and quit.

The test needs a lock holder that really runs as another user. `LockTaker` therefore takes a `How` with `exe`, `handedOn` and `user`. Its child drops its supplementary groups, switches to gid and uid `Nobody` (65534), and turns dumpable back on so that its `/proc` entry belongs to that user rather than to root. The test probably has to run as root. It should check that the result is `HeldByOtherUser`, that the message names the user and the pid, and that the command removes the quoted lock path.